Guided chroma filtering behaves as if the picture is clean when a colour plane's rows have no real reading. This happens where audio was lost and colour rows were left flat. The filter then trusts the chroma's own values and uses tight outlier limits, while the luminance on the same line is clearly noisy. Chroma on such lines should be filtered at least as strongly as the luminance noise calls for.

In guidedChroma, each colour plane gets its own noise estimate from noiseDeviation on the row that carries it: crRow and cbRow, stepping by colourStep. That sigma sets two things. The first is own[c], the share of the chroma's own value, which is clamped between 0 and 1. The second is the outlier limit, kChromaOutlierSigmas times sigma clamped to the range kChromaOutlierLeast to kChromaOutlier. Rows lost with the audio are filled flat, so noiseDeviation on them comes out small. A small sigma pushes own toward 1 and the outlier limit down to its least, which effectively turns off the guided smoothing exactly where the colour is junk. The comment already notes that a plane with nothing to measure counts as strong noise, but flat-filled rows still give a low measurement.

The fix is to compute the luminance deviation once per line with noiseDeviation(PY, line) and take the larger of it and each colour's own estimate. In noise, luma and chroma noise are similar, so luma is a fair floor. It can only raise sigma, so real chroma noise above the luma level is still used. A test should feed a noisy luma line with flat chroma rows and check that the chroma gets smoothed. It should also check that a clean frame's output does not change.